The channel list has no way to show what each channel is airing right now, so users must open the programme guide one channel at a time. We want an optional "Now" column in the channel list that stays fast even when the catalogue holds tens of thousands of channels.

Today ChannelTableModel is a virtual list. It keeps only a row count, maps row r to state.visible[r], and builds every cell's text from a fixed set of kColumnCount columns only when the view asks for it. The guide code needs one more column whose text comes from elsewhere, the current programme, and the channel model should not need to know about guides. So I'll give the model an optional callback that takes a channel position, plus a caption. columnCount adds one when the callback is set, headerData returns the caption for sections at or past kColumnCount, and data answers display and tooltip requests in that column by calling the callback. Setting an empty function removes the column. I could precompute a text per channel instead, but that would do work for every row, while the callback keeps the lazy, per-visible-row behaviour.

Changing the column count means wrapping the setter in beginResetModel and endResetModel. The header needs std::function. The test should build about 20000 rows, add the column, and check four things: the column count, the caption, that one cell's text comes from its position, and, with a real QTableView shown, that the callback runs for some rows but well under 1000. Clearing the column must bring the count back down.